The main window has no calendar view today. The UI controller builds the message view, tray and listeners, but no table of the user's configured calendars (connectors), so users cannot see them from the main window. The calendar manager is also not registered with the manager factory when the UI starts. The main window should show a list of the configured calendars when it opens. If loading the connectors fails, the window should still open with an empty list and the failure should be logged. Test resets must clear calendar state too.

Right now the ZovadivUIController constructor registers itself with ManagerFactory and with the BrelvoEventHandler listener chain. It then creates the view, tray and MessageController and hands the message view to the view. Nothing creates a calendar table or registers a UI calendar manager. I want CalendarMgr set up right after the controller registers with ManagerFactory, before the controller adds itself to BrelvoEventHandler. That way it is registered through ManagerFactory::setUICalendarMgr early, and it probably hears connector notifications before the controller does. That ordering matters, so I'll note it in a comment.

After the message controller exists, I load the calendars through calendarMgr.loadBrelvoCalendars(). I wrap that call in a try/catch on std::exception that logs the error, so a broken connector store doesn't stop the main window from opening. The model then starts from an empty CalendarList. From that list I build a CalendarTableModel and a CalendarTableController, both parented to the controller, and keep the controller in a member. The header gets a forward declaration, the member and a getter. The manager also needs a pointer back to the table controller so it can update the table later, and the view gets the table's widget through setCalendarView. Those methods may need adding or checking in CalendarMgr and ZovadivUIView.

UICalendarMgr's constructor currently touches BCalendar::getInstance(). Constructing the manager this early should not force that singleton into existence, so I make the constructor defaulted. resetForTesting must also call CalendarMgr::resetForTesting(), so the singleton doesn't outlive the controller between tests. Tests should check three things. After construction, getCalendarTableController() is non-null and the view holds its widget. A load that throws still produces a controller with an empty model. After a reset, a fresh CalendarMgr instance is registered.